In the chat panes, a sender's name can break its line. A name that opens a right-to-left override and never closes it reverses the words the program writes after it, such as the entry notice and the "said:" text. Tapping a name whose characters include ':', '|', '%' escapes, '#' or '&' opens no profile card, or opens it under the wrong name. Any name should show as typed without affecting the rest of its line. Tapping any name other than the viewer's own should open the card with exactly that name and uid, because these names come from the service and are not trusted.

Today handleLink takes the last path component of the link, percent-decodes all of it at once, and only then splits it. It splits on ':' into word and rest, and for kavuno_seed it splits rest on '|' into name and uid. Because decoding happens before the split, a name containing ':' or '|', or an escape such as "%7C" that decodes to one, changes where the split lands. The nameAndUid.size() != 2 guard then drops the tap, or the uid comes out wrong. The present test admits this: of the names it taps, only 张三 and "x/y ?%" are expected to reach showPopView.

To fix this, the page has to escape a person's fields once more when it builds the link. handleLink then splits first and decodes the name and uid separately with QUrl::fromPercentEncoding. With that order, no character of a name can act as a separator. I prefer this to picking rarer separators, because any separator I pick can still turn up in a name. The page-side escaping still needs to be done and checked against how the link is built there.

The direction problem has a different cause. The name goes into the line as raw text, so an unclosed U+202E carries on past it and reverses the text that follows. I want the page to wrap each name in a first-strong isolate, U+2068 before it and U+2069 after it. The isolate ends at the U+2069 whatever the name leaves open, so the words after it keep their left-to-right order. The isolate probably also ends up in the link's name field. So after decoding, handleLink strips one leading U+2068 and one trailing U+2069, and only when both are present and the name has at least two characters. The isolate belongs to the line, and the card should get the bare name. A name that is itself a single isolate pair would lose it, but that is the price of a simple rule.

In the test's Links delegate, showPopView builds its record with QString::arg. arg looks for %N place markers, and the new test name "#1 & 2%41|:%7C" contains "%41" and "%7C". Depending on which marker is lowest, the second arg call could land inside the name instead of on the uid. Joining the pieces with plain concatenation and QString::number records the name exactly as it arrived.

The links test gets that hostile name with uid 30005 as a sixth line, placed before the viewer's own name. It taps five person links and expects seven calls in order: all five cards, including "card a:b 30002" and "card a|b 30003", then the two charges. The viewer's tap moves to index 5, the call count stays at 7, and seedCount becomes 8 because there is one more line than before.

A new test feeds a name of U+202E followed by "abc" into an entry seed and then a chat seed. It checks that the entry line's text contains the name followed directly by U+2069 and then 进入房间. Then, for 进入房间 on the second-to-last line and "说：中了800金豆" on the last line, it walks the line's text nodes, takes a Range around each character of the words, and asserts that each character's left edge is greater than the one before it. That checks the rendered order, not just the text, so it fails if the isolate is missing or does not work.